A backup of a large collection cannot be stopped once it starts. If the user presses Ctrl-C or the process gets a termination signal, it keeps copying until the whole file is done. The copy should stop soon after such a signal and be reported as interrupted, not as a generic engine or disk error. Separately, when the temporary file beside the destination cannot be created, the reported cause should be the real one.

Today QuoteStore::backupTo calls sqlite3_backup_step with -1, so the whole database is copied in one call. The comment justifies this by saying this connection holds the file exclusively. The problem is that nothing can break in while that call runs, and Interruption::requested() is never checked during the copy. I want to copy a fixed number of pages per step and check for an interruption between steps. That means a loop that continues while the step returns SQLITE_OK and no interruption is requested. If the source changes between steps the engine restarts the copy, so the result stays one consistent picture. Installing a progress handler on the connections would be another option, but stepping is simpler and is already how the backup API is used. I still call sqlite3_backup_finish in every case.

After finish, if rc is not SQLITE_DONE and an interruption was requested, I set Failure::Interrupted and a message that names the signal, and return before the usual classify path. A copy that completes at the same moment the signal arrives still counts as done. In createPath I read the failure code from FilePlacement::lastError() instead of errno, because errno may be clobbered after createTemporaryBeside returns. The failure sentences need an entry for Interrupted. Tests should cover interrupted and normal backups, including on FAT, and check that no stray files are left.